The main window's canvas can't be zoomed, panned, gridded or snapped. It also stays a fixed size when the window is resized. Users want a view menu for zooming in and out, returning to actual size, fitting the whole picture, and toggling the grid and snapping, so they can inspect detailed drawings.

Today the canvas view always shows the kept picture one-to-one. The menu bar has exactly six top-level menus, from 文件 to 帮助, built from the kMenus table in the layout header. I'm adding a seventh top-level menu, 视图, after 帮助, with items for zoom in, zoom out, actual size, fit all, grid and snapping. Its captions come from a shared view-texts header so the tests and the code agree on the strings. The items are appended to the end of the table rather than slotted in, so the existing menus keep their order. The new commands get bound the same way the other command groups are.

This breaks the menu-tree test, which compares the full list of top-level captions. It now has to expect 视图 as the last entry. The disabled and enabled item checks stay as they are. A separate view test should pin down the new behaviour. It should check that 1:1 with no pan shows the kept picture pixel for pixel, and that zoom, pan, wheel and snapping behave as expected through the real window.